The SQL log display asks the log for its text a batch of lines at a time. Today a batch is bounded only by how many lines it may hold. When the log holds statements of a megabyte or more per line, one batch can read many megabytes before it hands anything back, and the window stalls. A batch should stop once it has read a few megabytes, while still giving at least one line. The next batch should pick up at the line after the last one given, so that every line is read and shown exactly once and in order.

The display calls `SqlLog::textAfter` with a `SqlLogPlace`, a restart flag, a maximum count of lines and a function that gives each line's shown form, here bounded to its beginning. As I understand it, the batch probably runs through lines until it reaches the count. Each line still passes through the shown-form function, which reads the whole line even when it keeps only the first characters. Asking for 1000 lines of a megabyte each therefore reads about a gigabyte of characters in one call. The cost follows the size of the lines, not their number, so a line count alone cannot bound it.

Lowering the line count would not help. Short lines would then take many batches for nothing, and a handful of huge lines would still be too much. Cutting a line across batches is also wrong, because the shown form is a per-line matter owned by the display. So I'll keep a running count of characters read in the batch and end it after the line that crosses a budget of a few megabytes. The first line of a batch is always given, even alone, so a single 12 MiB line still advances `place.lines` and the loop cannot stall. `place` must then record exactly the last line given, so that nothing is read twice.

The edge cases are twenty equal 1 MiB lines; short lines mixed among large ones; and one 12 MiB line between short ones, which must end the batch it goes out in. The restart flag must still be true only for the first batch, when `place.lines` starts at zero.

The test counts the characters passed to the shown-form function. For each batch it checks that `place.lines` grew, and that the characters read, less the batch's last line, stay within 5 MiB. It also checks that more than one batch was needed. Across all batches the total read must equal the log's total size, which proves each line was read once. The joined output must equal the lines' first ten characters separated by "\r\n". Each line begins with its own number, so a repeated or out-of-order line shows up in the comparison.